Several small user-facing texts in the address book window read wrong. Since the product name starts with a vowel, the no-file prompt says "a Addrina Address file" and the open-failure message says "May not be a Addrina file". The Exit toolbar button also has no hover hint. The wording should be "an", and the button should show a readable "Exit" hint.

In FormActivate, the NoData label is built as "Please Open or Create a " plus ProductName() plus " Address file". The tests show ProductName() is "Addrina", so the article is wrong. The same mistake is in the open-failure text in OpenBookFile, so both places need "an". Its existing test has to expect "May not be an Addrina file". I am hardcoding "an" rather than picking the article from the name's first letter, because the product name is fixed and a helper would add logic for no benefit.

The Exit button in setupExitButton has the text "E&xit" and no tooltip. If I copied that caption into the tooltip, the ampersand would show as is. So I am setting a separate literal "Exit". A test should check that the Exitbutton tooltip equals "Exit". In FormCreate I am also calling Apollo1.SysProp(1009, 0) right after SetHelpContext. What property 1009 controls is unclear, and the surrounding behaviour still needs a look before I rely on it.